When a publisher builds a delta package and a file has moved to another path, the delta ships the file whole. This happens when a plugin folder is renamed (plugins/v1 to plugins/v2) or a library carries a version number in its name (codec-1.4.dll to codec-1.5.dll). The installed copy at the old path is almost the same file, so the delta is much larger than it needs to be. The delta should be able to patch such a file from the installed file it came from. The installer must still refuse the update if that old file has changed.

Today write_delta_package walks each file of the new release and looks for a regular file at the same path under the base installation. If none exists, the file goes in whole. If the bytes are identical, it is kept. Otherwise a patch is made, and it is used only when it is smaller than the file deflated. The delta description records each entry by its single path. The updater's check_delta_base and make_patched_file read the base from that same path. So the format has no way to say "patch this from a different file", and a moved or renamed file always costs its full deflated size.

The format needs a base path on patched entries. The description parser gains a "patched-from" kind that carries the base path after a tab. The parser refuses a base path that is unsafe, invalid UTF-8, reserved, or folds to the entry's own path. Entries without a base path still write plain "patched", so existing deltas read the same. delta_file gains a fifth field, so every brace initialiser that builds one, here and in the test helper, gets an extra {}. On the install side, check_delta_base and make_patched_file read through delta_base_path(file) instead of file.path. That way a changed old file still fails with the base-mismatch error.

On the writer side I first gather the candidates. These are regular, non-symlink files in the base whose names, compared by folded_path_key as Windows compares them, no longer appear in the new release. I skip names that are invalid UTF-8, unsafe or reserved, since the parser would reject them as base paths anyway. I sort them by name so the choice stays deterministic. Only files missing at their own path in the base look for an origin. A file that still exists at its path keeps patching from itself.

To choose an origin I compare lowercased file names, not full paths. An identical file name wins, because that means its folder moved. Otherwise I need the same non-empty extension and a shared beginning of at least 3 characters, which covers a version number in the name. I reject a candidate when either size exceeds four times the other plus 4096. Among the survivors I rank by same name, then longer shared beginning, then smaller size difference. I hold this as a tuple with the distance inverted, so that a greater tuple is better. I considered hashing content to find origins instead. That costs reading every removed file against every new one, and names are the realistic signal here. A wrong guess only wastes time, because the existing rule still falls back to whole when the patch is not smaller than the deflated file.

Some edge cases need care. Identical bytes from a renamed origin must not become "kept", since kept means the same path. So the kept shortcut only applies when there is no base path, and an identical moved file becomes a tiny patch. Two new files may pick the same removed origin. That is fine: both read it, and the removed file goes away afterwards. A new delta_facts::renamed counter counts the patched entries that used another path. The header comment on write_delta_package should mention this.

The test should build a release where plugins/v1/engine.dll becomes plugins/v2/engine.dll and lib/codec-1.4.dll becomes lib/codec-1.5.dll, each with a small change. It should check that renamed is 2 and that the description lists both tab-separated pairs. Installing the delta must give exactly the new tree with no staging left behind. After resetting and altering the installed codec-1.4.dll, the update must be refused with "The update does not fit the installed version." and leave the tree untouched. The description round-trip test should also show the base path.